When a job is added to the job list, the scheduler only learns of it if the window's job view is told to add a row. The tray-hidden window and any other code that edits the list have to go through that view to keep the scheduler current. The job scheduler should follow changes to the job list itself, whatever code edits it, so that jobs run even when no list view is involved.

Today the job test appends a job to `Lists().jobList` and then calls `w.clsRunJobs().Add()` so that the scheduler picks it up through the job view. That ties scheduling to a widget. The main window is moving its favourites and job lists into `StationListView` objects that are built from the shared lists and a host, and `clsRunJobs()` is no longer a plain member. So the scheduler needs a signal that does not depend on the UI. The lists get a `changes` object whose `Announce(KeptList)` emits `Changed`. In `AppCore::StartEngine`, I connect that signal to `JobScheduler::JobsChanged` for `KeptList::Jobs` only, so announcing the favourites does not disturb the scheduler. `RadioEdit::Store` announces after an update or an append but not after a refusal. Autosave is probably keyed by the same list enum.

For this test, the job is still appended straight to `jobList`, but now `Lists().changes.Announce(KeptList::Jobs)` follows, and the comment changes to say so. The test should still show that the tray-hidden window records its minute of MP3 alongside the wavelot-cli copies. That proves the announcement alone reaches the scheduler, with no call into a view.